The window-composite helpers can only draw the rendered picture upright at the one standard size, and can only add a glow in grey. Scenes that want to spread several copies of the picture, each turned and enlarged by a different amount, or tint a glow with a colour, have to duplicate the billboard setup themselves. I want both of these available from the shared composite helpers.

Today drawCompositePicture fixes the angle at 0.0 and the scale at kCompositeScale, corrects the height by windowAspectCorrection(), binds the pass texture, sets a grey colour from `level`, and draws through drawScreenCopyBillboard(800, …). addCompositeGlow likewise builds its own angle and scale, turns on additive blending and sets glColor3d(level, level, level). Nothing can be passed in for rotation, size or tint. I'll make a general copy routine that takes angleDegrees and a scale multiplier, applying the multiplier to both the X scale and the aspect-corrected Y scale. drawCompositePicture then simply calls it with angle 0 and scale 1, so the picture it draws stays the same. For the glow I'll overload addCompositeGlow with r, g, b and have the grey version forward level three times. That is better than making every scene rebuild the matrix and texture binding itself.

The copy routine doesn't touch blending, so the header should say it is left as the caller set it, which matters when copies are layered. The header needs both declarations and comments. A test should check that a scale of 1 at angle 0 gives the same scale values as before. It should also check that the grey glow overload produces equal r, g and b.